The mesh generator keeps its own small vector type and helpers, duplicating the engine's vector maths. I want the generator to share the engine's vector type so there is one definition to maintain. The engine's products are computed differently, though: they round once from double rather than working in single precision. The generated LWO2 objects must come out byte-for-byte as they do today. The arm-bending and blob-folding code here has to keep producing exactly the same points once the shared type is in use.

Today `bendAlongArm` and `foldBlobShut` call the generator's local `dot`, `cross` and `normalize`, which multiply and add in float throughout. The mesh header is moving to the engine's `Vec3` through a using-declaration. Once that happens, unqualified `dot`, `cross` and `normalize` on a `Vec3` probably resolve to the engine's functions. Those round once from double, so the up/side frame, the `along` and `lift` projections, the heading and the arm weights would all shift in their last bits. Every folded point would move slightly and the output bytes would change.

The obvious easy route is to keep the calls as they are and accept the engine versions, but that breaks the byte-identical output. So I call the single-precision helpers that the mesh header now provides, explicitly, in every place here that projects or normalizes. That covers the frame in `bendAlongArm`, the final recombination along `side`, and the heading and direction computations in the per-point loop. The plain `+`, `-` and `*` operators and `smoothstep` still come from whatever `Vec3` and the header supply. I still need to check that the engine's element-wise operators, and its `lerp` and `clamp01`, give the same float results as the old local ones did.

One edge case matters. A point on the y axis has a zero heading, and `normalizeSingle` keeps the "return the input unchanged when length is zero" behaviour, so those points weigh the arms exactly as before. The other generator files get the same renaming. A test should regenerate each object, the folded blob included, and compare the bytes with the previously written files.